The yum and apt package-manager wrappers in norvik::pkgr still reach into the binaries and binaries::role namespaces for their command options, the rpm tool wrapper and the dpkg-query tool wrapper. Users of pkgr should be able to name these types entirely within norvik::pkgr, and the fuzz harness should too.

Right now Yum takes a binaries::role::CmdOptions in its constructor, stores it in tool_options_, and lazily builds a binaries::Rpm in _rpm(). Apt does the same with binaries::debian::DpkgQuery. These tool wrappers exist only to serve the package managers, so having pkgr headers depend on a separate binaries hierarchy spreads one concern across two namespaces. I am referring to them as pkgr::CmdOptions, pkgr::Rpm and pkgr::DpkgQuery throughout. The lazy unique_ptr construction and the default-constructed tool argument stay the same. Only the type names change.

The types themselves have to be available under norvik::pkgr. That could be a real move or aliases, and I still need to check where they are declared and which header Yum's file includes. The out-of-line _rpm() and _dpkg_query() definitions, the Apt header, and the fuzzer that builds CmdOptions and Rpm directly all need the same renames. A compile of the fuzz target and the existing pkgr tests should confirm that nothing still names binaries::role.